The test fixture's `leave` helper only works for fields in the main window. It always re-activates the main window and moves focus to "Text11". For a field in a dialog or another top-level window, that means a window switch instead of a real focus-out. Leaving any field should work wherever it lives.

Today `AppFixture::leave(w)` activates `m_window` if it is not active, focuses `w`, and then focuses `find<QLineEdit>("Text11")`. When `w` sits in a separate top-level window, that last step moves focus to another window. The field sees a window change rather than a plain focus-out to a sibling, so whatever leave handling the tests mean to trigger probably does not behave as it would for a user. I take `w->window()` as the top-level. If it is the main window, I keep the current behaviour, including "Text11". Otherwise I activate that top and wait for it with `qWaitForWindowActive`.

For the target of the focus move I pick another line edit inside the same top. It must not be `w`, must be visible and enabled, and must not be a combo box's own editor, since focusing that is not a real leave. If nothing qualifies I want a hard failure, so I use `ASSERT_NE`. Tests should then leave fields in dialogs and see the same result as leaving a field in the main window.